At startup the program loads Lohnver.LOA. A very large file, including a sparse one, is read straight into memory. A named pipe in its place makes the start hang forever. Startup should instead stop with a clear message that names the file, and it should never wait on a pipe or change the file. This matters because a damaged or odd working folder should not freeze the program or use up memory.

StartdatenLaden already turns away a Lohnver.LOA of the wrong length or one that cannot be read. The existing test covers a directory in its place, which raises an I/O error starting with "I/O-Fehler " and leaves the directory alone. What it does not cover is size before reading and pipes. A multi-gigabyte file would be pulled in whole and only then rejected for its length. A FIFO would block in open or read. The installation loader elsewhere now reads through DateiLesen with an upper bound and without blocking, and it maps ZugriffVerweigert to a LohnFehler. So the start-data path probably uses the same bounded read rather than its own stat check. I still need to check how the start-data path maps each failure.

To test it, I extend FalscheLaengeOderUnlesbarBeendetDenStartOhneUeberschreiben. First I remove the directory and create Lohnver.LOA as a sparse 6 GB file with resize. That is cheap on disk. Loading it must throw LohnFehler with exactly "Die Datei 'Lohnver.LOA' ist zu groß (mehr als 1024 KB) und wird nicht gelesen.", and the file must keep its 6 GB size, so nothing overwrites it. Then I replace it with a FIFO made by mkfifo, and StartdatenLaden must throw EAFehler and return instead of hanging. That needs sys/stat.h in the test.